A narrow archive search, one that selects only a few records per block, still starts the line-building thread and hands it every block with any selected record. Handing a block on costs more than building a few lines. Narrow searches should run on the caller's thread alone, and the result order must not change.

Today `open()` always starts `m_lines->worker`. `step()` reads a block, selects its records while they are in cache, and gives every block with a selected record to the worker. The reader builds lines itself only when `m_workerBehind` is set, and even then it hands on one small batch per block. For a sparse block, the handoff and wake-up cost more than building the few lines. I will let the reader build the lines of any block where chosen times `sparseShare` is at most the records read, and keep that block for the next read. The built lines collect in `m_built` and go out in batches of `builtBatch` through a new `handOnBuilt()`, not one batch per block.

Ordering is the catch. Before a dense block goes to the worker, I have to flush `m_built` so runs stay in file order. `endReading` probably needs the same flush. `open()` must clear `m_built`. The worker should start lazily on the first handoff, so `takeSorted()` may only join it when it is joinable. The test should cover dense, sparse, empty and dense stretches across about eight blocks, with each selected record appearing once in stable-sort order.